When the program is late to queue the next block on a device opened with a renderer, playback drops to silence and a held note gets gaps. A renderer-backed device should never wait for the program. It should keep sound going by having the renderer fill in. Rendered blocks of zero samples should also be rejected.

Today the header documents WHDR_RENDER as making a block's bufferLength / 2 samples come from the renderer, and it says BlockRenderer fills rendered blocks in write order, each just before play. That is the whole contract. If the caller's queue runs dry, the sample fifo reads short and the device plays silence, as the existing fifo test shows by reading back 249 samples when it asks for 1000. I want a device that may not wait for the program to ask the renderer for extra blocks of its own, as long as the last rendered block. Those samples hold no place in the queue. Any partly played filled-in block plays out before later writes. Because of that, a zero-length rendered block makes no sense, so I am stating the range as 1 to MaxRenderedSamples. Both Write implementations need to return MMSYSERR_INVALPARAM when bufferLength / 2 == 0.

The renderer's comment must now warn that RenderBlock can be called more times than blocks were written. Test renderers that assume a fixed count, such as the tone renderer, should render silence after their tone blocks. A fifo test should pin down several things. Before anything is rendered, reads past the written samples return silence. After a rendered block, reads past it get a filled-in block of the same length. That filled-in block finishes before newly written samples, and ReadPosition counts only real samples. The earlier test that read 1000 samples now has to read exactly what was written.